The pathological-input benchmark, which runs each shape at doubling sizes and checks that the ratio between consecutive sizes stays near 2, gives noisy and sometimes misleading growth figures. A single timed run per size also picks up the operating system's cost of handing over fresh memory, and that cost is high in virtual machines. The result can be a ratio that looks quadratic when the parser itself is linear. The timings should reflect the parser's and renderer's own work, so the growth ratio can be trusted as a signal of accidental quadratic behaviour.

Right now each size in the bench_pathological loop builds its input once. It then times one pass of MDBlockParser::parse followed by MarkdownRenderer::html and plainText using cpuNanoseconds, and prints that single figure. The growth check divides each figure by the previous one. That first pass at a new, larger size allocates memory the process has never touched. Glibc serves big blocks with mmap and gives freed memory back by trimming, so each size probably pays again for page faults and for zeroing. That cost is not part of the parsing, and it distorts the ratio.

I'm tackling it two ways. First, I'm raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 << 30 at the start of main, so freed memory stays in the heap and later allocations reuse it. This needs malloc.h, which ties the benchmark to glibc. That seems fine for a benchmark tool, but it would need a guard if the tool ever has to build elsewhere. Second, I'm timing three rounds per size and keeping the minimum, with the first round's value seeding the minimum. The minimum fits better than the mean here, because the noise I want gone only ever adds time. Each round rebuilds blocks, html and plain inside the loop, so nothing is cached between rounds. The input is made once, outside the timing. The `previous > 0.5` guard and the rest of the growth reporting stay as they are.

The comparison benchmark against cmark has the same problem in another form. Alternating the two libraries inside one round makes each one pay for the other's frees. So each side gets its own back-to-back rounds there, and the best round counts. To check the fix, I'd run a shape known to be linear and confirm the reported ratios settle near 2.